The test sources are not laid out the way the project's formatter would lay them out. In the clipboard-copy test, the long expected-HTML assertion is wrapped by hand and not in the formatter's style. Reformat it, and the other test files, so that running the formatter is a no-op. That keeps later diffs free of layout noise.

The KopierenFuerDieTabellenkalkulation test checks that copying from the value table fills the clipboard with tab-separated text and with HTML. The HTML is checked with EXPECT_TRUE on ablage.Html.startsWith over a long concatenated string literal, and a streamed message prints the HTML on failure. Right now the string pieces are aligned under the opening parenthesis of startsWith. That is not how the formatter breaks a call this long. It wants the argument moved onto its own line after EXPECT_TRUE( and the literal pieces indented from there.

This is layout only, so I keep every literal fragment byte-for-byte: the sdval, sdnum and x:num attributes, the mso-number-format styles, and the "17,46%" cell text. The comment and the << ablage.Html.toStdString() message stay unchanged. I rewrap the same way in the other test files, including the INSTANTIATE_TEST_SUITE_P blocks and the Eins_von template. I need no new test. The existing tests should pass exactly as before, and a formatter check should then report no differences.